AbsoluteLinkText decides which bytes to escape through a long chain of comparisons run on every byte, and nothing pins down its output. I want that rule stated once, checked per byte by a simple lookup, and covered by tests, with today's escaping kept exactly as it is.

Today AbsoluteLinkText hands AppendPercentEncoded a lambda that runs up to nine comparisons on each byte. It escapes anything at or below 0x20, anything at or above 0x7F, and the characters " ' < > \ ( ). The listed characters are the bytes that could end an attribute value or the url() the link stands in. The rule is correct, but it is buried in a long expression and no test covers it. I will compute the same predicate once into a 256-entry std::array of bools, built by a constexpr lambda at compile time, and index it with the unsigned char the callback already receives. An unsigned index means bytes above 0x7F can never give a negative index. A comment explaining the escaped set sits next to the table. The file then needs <array>.

The behaviour must not change, so the test has to pin it from both sides. It should check that a plain URL with ?, &, = and # comes through untouched, and that an empty string stays empty. It should check a leading space and a trailing backslash. It should check every quote, angle bracket and parenthesis, the controls 0x01 and 0x1F, DEL, 0xFF, and UTF-8 bytes. Finally, an existing %41 and punctuation such as ~!$*+,;=:@ must be kept as they are, so the output is never escaped a second time.